Formatting text with appendFormatArgs is slower than it needs to be on the commonest path. It runs for every message a program builds. Today every conversion pays for a flag lookup, and every literal run and plain text argument goes through the general machinery. The output must stay byte-for-byte identical. The common case, a bare %s or %@ with a text argument, should simply cost less.

flagBit runs for every flag character of every conversion. It finds the character's position by searching kFlags, then shifts 1 by that position. I can replace the search with a switch that returns the same bit for each of '-', '+', ' ', '#' and '0', and 0 for anything else. The switch has to keep kFlags' order: bit 0 for '-' matches kLeft, and the other bits must match wherever convert and pad read them. A test over the five characters plus a non-flag character should pin this down. The literal run before each '%' can be appended straight from the data pointer and length rather than through a substring, and the result is the same.

The bigger cost is the argument path. A conversion with no flags, no width and no precision, whose argument holds a std::string_view, still goes through convert and pad. I can take a fast path when the conversion is '@' or 's' under exactly those conditions and append the text as it stands. This assumes convert already writes such text unchanged, which I still need to confirm, including whether 's' does anything special with its text. Anything with a width, a precision or a flag, and any argument that is not a string_view, keeps the old path. Tests should cover "%s" and "%@" with text, plus "%5s", "%.2s" and "%-s", and compare each against convert's output.